Writing a whole file is done differently in several places across the code: the e-file return, submissions, data files, report designs, rollover lists, letters and PDFs. Each place reports failures in its own wording, and some of them miss failures. Every one of these writes should either land whole or leave the old file untouched, and a failure should read the same way wherever it happens.

Today TxmlReturn::GenFile opens a QSaveFile on FileName(). It chains open, a write whose size is checked, and commit. On any failure it throws an Exception that names the native path and gives the file's errorString. The same pattern is copied, with small differences, into the submission outbox, SaveCalcFile, the report definitions, the rollover list and the letter's working copy. The rollover list never checked its write sizes. I want one shared routine, WriteFileWhole in the runtime archive area. It takes the path, the bytes and a phrase naming what is written, such as "The e-file return". For the PDF, where the file must be owner-only, it also takes permissions. It throws EFileNotWritten, and that carries a Why() for callers that need to recover.

I could keep QSaveFile here and only align the message, but then each copy would drift apart again. The message text now comes from the helper. That needs a look so it still names the path the user needs. The mkpath call stays before the write. A test should pin down two things. When the directory cannot be written, GenFile throws and neither FFileName nor the existing file changes. When the write succeeds, the file holds exactly FXml.